Several tests put text on the clipboard before sending a paste to an edit control, and each one does it with its own copy of the OpenClipboard, GlobalAlloc, SetClipboardData and CloseClipboard sequence. These copies are inconsistent. Most ignore whether the allocation or SetClipboardData succeeded, and they leak the memory block when the clipboard does not take it. One end-to-end file already has a careful version, but other suites cannot use it. I want one shared, reliable way for any test to put text on the clipboard and fail clearly when that does not work.

In the StdCtrls tests, InputCutAtTheTextLimitIsReported fills the clipboard inline. MemoLimitCountsALineBreakAsOneCharacter does it through a local setClipboard lambda. Both call GlobalLock on a block without checking it, never look at the result of SetClipboardData, and never free the block when the clipboard rejects it. Only OpenClipboard is asserted. The MainWindow paste test repeats the same pattern. The end-to-end road file has a SetClipboardText that checks every step, frees the block when the set fails, and returns a bool, but it is file-local. I will move that function into the shared testsupport library, declared in TestSupport.h and defined in its source file with <cstring> for memcpy. Then every test calls the same checked routine.

Returning a bool instead of asserting inside the helper lets each caller wrap it in ASSERT_TRUE at its own call site. A gtest assertion in a non-void helper would not work anyway. The return value is false when OpenClipboard fails, when the block cannot be allocated or locked, or when SetClipboardData returns null. Only in the last two cases is a block possibly allocated, and the helper frees it only if it exists. It passes Text.size() + 1 wide characters, so the terminator is always included. The old inline copy in the StdCtrls cut test used sizeof on a literal, which gave the same bytes. In the memo test, c.paste is a const wchar_t*, so it converts to std::wstring on the call.

Inside a loop, ASSERT_TRUE aborts the whole test on a clipboard failure. That is the right outcome, because the following WM_PASTE would otherwise paste stale contents and fail in a confusing way. In this file I add the TestSupport.h include and replace both uses. The road file drops its copy and calls testsupport::SetClipboardText. The existing paste expectations, "abcde" after pasting "abcdefgh" and the per-case memo limits, still pin down the behaviour.